On the desktop host the GPS module throws away the navigation source chosen in the installation menu, so nothing can read back which source is active. It should keep that selection, derived from the GPS_NAV_SRC setting and the devices on serial ports 1 and 2, so the menu and dependent code behave as on the device.

Today the host GPS file is a set of stubs. The host never runs the serial task, so every validity query returns 0 and every value is empty or zero. Nothing records the source the installation menu picks. The header should comment that the source is derived from GPS_NAV_SRC plus the devices on serial 1 and 2. I want the host to keep that state even without real data. I'll add a file-local struct in an anonymous namespace instead of a bare global, so it stays private and can grow.

The mapping works like this. When nav_source is 1, the source is the serial1 device number (1 aviation format, 2 and 3 NMEA, 4 the PulsarT's GPS). When nav_source is 2 and serial2 is 1, the source is 4, the transponder. Anything else gives 0. If nav_source falls outside 0 to 2, or either serial value falls outside 0 to 4, the call returns early and the previous value stays. The header needs both declarations. Tests should cover each mapping, the fall-through to 0, and an out-of-range call leaving the earlier value unchanged.